The camera dialog passes video transport commands around as bare numbers (6 means record, 3 means pause, 2 means stop). It also keeps each channel's detected protocol as a text string that is compared against "Sony" and "Panasonic". That makes a typo or a wrong number easy to write and hard to spot. I want the commands and the detected protocol to be named, checked kinds of value throughout the dialog. Button tags, the on-screen texts and the debug log must stay exactly as they are now.

Today each of the twelve buttons in `TCountBox` gets an integer tag from `kKnoepfe`, for example 6 for "*" and 3 for "II". `vcrClick` reads that tag back from the button's "Tag" property and hands it to `Sio::Kamera_Befehl` as a plain `std::int32_t`. The record warning fires on `code == 6`. `Aufnahme_Befehl` turns 6 into 3 when `PausePause` is set. Elsewhere `Kanal_Typ` holds strings, and the dialog decides whether a channel's buttons are enabled by comparing against "Sony" or "Panasonic". None of this is wrong at runtime, but the meaning lives only in comments and in my memory of the command table.

The Sio side is getting a `Transport` enum, whose values keep the old numbers, and a `Protokoll` enum (Keins, Sony, Panasonic). It also gets `Protokoll_Text` for display, and `Kamera_Befehl` and `Lies_Geraetestatus` take the new types. The dialog has to follow. `kKnoepfe` gets `Sio::Transport` entries. Index 0 has no button, so it uses a value-initialised `Transport{}`, and `Tag(n)` still returns 0 outside 1..12. I keep the "Tag" property an `int` by casting, so anything that reads it as an integer sees the same values as before. `vcrClick` converts the tag back to a `Transport` once and uses that value for both the record check and the command. `Aufnahme_Befehl` takes a `Transport`. `Sende_IR` still takes an integer, so it gets an explicit cast. The declaration in the dialog header and the callers in the cutting code (Stop, Up, Down, Play) need the same update.

The other approach the code invites is to keep the strings and add named integer constants. That leaves `Kamera_Befehl` open to any number, and it leaves string comparisons where a misspelt "Panasonic" silently reads as false. Scoped enums let the compiler reject mixing them up, while `static_cast` at the few integer boundaries (the Qt property and IR) keeps the wire values unchanged.

For the protocol, the display string in the channel box and in the "Geräteänderung" debug line must stay identical, so both go through `Protokoll_Text`. The empty-type test becomes `!= Sio::Protokoll::Keins`. Buttons are now enabled when the type is not Keins, instead of when it equals "Sony" or "Panasonic". Because `Erkenne_Protokoll` only yields those three values, this is the same set. `Kanal_Typ_alt` is updated with `std::copy` over the elements rather than a whole-array assignment. The member declarations still need a look, because the two arrays may not share a declared type after the change. `tabelle(Kanal_Typ, ...)` should now return a `Protokoll` by value.

On edge cases, the cast from the tag in `vcrClick` only sees values from buttons 1..12, and all of those are real enumerators. Up and Down have no row in the edit-line table, so `Kamera_Befehl` should reject them as before. That is probably the -2 path, but it is worth confirming. It is still `Aufnahme_Befehl` that routes them to IR when the recorder channel is above 3.

A test should pin down that `TCountBox::Tag(n)` returns the same numbers as before for every n, including 0 and 13. It should check that `Protokoll_Text` gives "Sony", "Panasonic" and "" for the three values. It should check that the record confirmation still triggers only for the "*" button. It should also check that with `PausePause` set, a record request reaches the recorder as Pause.